When a driver unloads, the handle table cannot say which module opened each outstanding handle. Every open handle looks the same, so unload-time checks cannot report the handles a particular driver leaked, or ignore handles that other modules still hold. Each open handle should record the module that opened it, and callers should be able to list the handles opened by a given module.

Today `Insert` stores only the object, its type and the close callback in `HandleEntry`. `Outstanding` returns the handle, type and object, with nothing about who asked for it. The unload checks for threads and timers are gaining per-module attribution, and handles need the same. The obvious source is the caller's return address, but handles are usually created deep inside the platform library on the driver's behalf, so the immediate return address names the library itself. I will use `detail::CallingModule()`, which walks the stack and returns the first module base that is not the library. I call it in `Insert` before taking the table lock, because the backtrace is slow and does not need the lock. I store the result as a new `owner` field in the entry and copy it into `OpenHandle`.

For the query, `OpenedBy(addressInModule)` resolves the address to a module base with `ModuleOf`. If the base is null it returns an empty list, because comparing against null would match every handle whose owner could not be found. Otherwise it filters `Outstanding()`, which keeps the locking in one place. Tests should pin down three things: a handle opened from a test module is listed under that module, a handle opened from another module is not, and an address that belongs to no module yields nothing.